The CPU batch decoder classes reject a bad `n_qubits` (a float, a negative number, a wrong type) with nanobind's generic "incompatible function arguments" error, which does not say which argument was at fault. That is unlike the index-list and weight arguments, whose errors name the argument. A wrong `n_qubits` should fail with an error that names `n_qubits`, in line with the other decoder and utility bindings. Batch decoding should also account for the syndrome array it reads while the GIL is released.

Today `bind_common` declares the `__init__` parameter as `std::optional<Size>`. It unwraps that into a `std::optional<std::size_t>` and passes it to `build_reject_graph`. Any value the `Size` caster refuses never reaches our code, so nanobind's overload-resolution error is what the user sees. `checks` and `edge_weights` already arrive as `nb::handle` and go through `to_index_lists` and `to_doubles`, which put the argument name in their messages. I will take `n_qubits` as an `nb::handle` too and convert it inside `build_reject_graph` with `to_optional_size(n_qubits_obj, "n_qubits")`. That keeps `None` meaning "infer" and gives the error the argument's name. Conversion stays in one place, and the `__init__` lambda just forwards the handle. Keeping the typed parameter with a custom caster is the other route, but it would still leave the error text to nanobind. The union-find bindings and the utility functions are moving to the same handle-based style, so the patterns should match.

In `run_batch`, the worker reads `syn.data` after `gil_scoped_release`. I will register the syndrome array with a `ReleasedArrays` guard (`held.read(syn)`) before releasing the GIL. The guard lives across the nogil block, so the read is recorded for the whole time Python is not holding the lock. The same guard is going into the union-find batch path.

Tests should check that `None` and a plain non-negative int still build a decoder. They should also check that a float, a negative value, and a string each raise an error whose message mentions `n_qubits`. A batch decode should return the same output as before.